Every call to the Qt message and question boxes passes a language flag plus both the Polish and English texts. Callers have to juggle pairs, and it is easy to pass the wrong flag. A message should carry its own text and language, and the dialogs should simply show it.

Right now QtInteraction::showMessage and askQuestion each take a bool polish and two strings. They pick one with chosen() and put it into an Information box with OK or a Question box with Yes/No, both titled "Dorvel". The ammonia status code shows why this is awkward. It hard-codes its own Polish and English strings in a Texts struct and always calls showMessage(false, ...), so the Polish flag is never used there. I want the Interaction interface to take a single Message that already knows its language, and the dialogs to show message.shownText().

The header, the Qt implementation, the Interaction base and every caller have to change together. The ammonia code moves to the shared message table through findMessage and messageNumber. Its show() then displays nothing when a status has no row, instead of showing empty strings. ammoniaStatusText returns a std::string by value, because the row's text is no longer a static object. A test should check that each ammonia status maps to its row and that unknown statuses give an empty text and no dialog.